Two benchmarks each carry their own copy of the loop that reads frames from the in-memory zarn stream and restarts the reader, untimed, when the stream ends. FrameReader measures that loop, and DecodeFrames feeds its frames to the decoder. One shared helper should provide this loop so the two copies cannot drift apart.

Today FrameReader and DecodeFrames each fetch zarnStream(program), hold a std::optional<ZarnReader>, and keep an EncodedFrame. When readFrame returns false, each one pauses timing, re-emplaces the reader over the same bytes, resumes timing, and reads the first frame again. The code is identical in both. The only difference is that FrameReader's copy has a comment about how often the wrap happens. I will move this into a small class in the bench corpus code. It keeps a reference to the stream, the optional reader and the frame, and its next(state) returns the current frame.

The reader has to stay an optional so it can be rebuilt in place. The stream reference stays valid because zarnStream returns a reference to data that the corpus owns and keeps for the whole run. The pause and resume must stay around the rebuild, because both benchmarks depend on the wrap being untimed. The second readFrame after the rebuild is not checked, so an empty stream would hand back a stale or empty frame. That is the same behaviour as today. The header now needs <optional> and ZarnReader.h, and those includes drop from the benchmark files. A test should check that the frames repeat in order after the wrap.